The French texts the player sees are spread across the interface code as inline literals. Menu labels, dialog titles, the About box, warnings and the command-line errors each live beside the code that shows them. Some appear more than once: the frame captions are written both where the board builds them and where the main window measures text to choose its scale, and "Vorlinde " plus the version is assembled in two places. This makes proofreading, rewording and any later translation error-prone. For example, the Save menu item currently reads "&Sauvegarger". All user-facing wording should be kept in one place, with each text defined once.

In the main window today, every label is a QStringLiteral typed inline. That covers the File, Display, Game and Help menus, the About box, the hint refusal ("La partie est finie : il n'y a plus d'indice à donner.") and the warning about unwritable preferences. A few texts already come from shared constants: the quit question through messages:: and the help pages through aide::. The file also carries its own anonymous-namespace Utf8 helper to turn those char constants into QString, and the board file has an identical copy. So the project is already half-way to a central text store. I want to finish the job so that no wording is typed in the window code.

I won't leave each literal in place with a comment, and I won't wrap them in tr(). The project's existing pattern is plain UTF-8 char constants in a namespace, and the board, the resume dialog and the command-line parser all need the same treatment. I'll gather the texts under a single textes namespace, taking over what game/Messages.h and game/Aide.h provided, and move Utf8 into a shared accessibility header. Both duplicated local helpers can then go. The object names such as "MnuNew" and "MnuNumeros" stay as they are, because they identify actions and are not wording.

The subtle part is SuivreTailleDuTexte. It measures the widest captions to pick the scale. It currently passes "Valider le code" and "Annuler" without the mnemonic ampersand, while the button itself is built from "&Valider le code". If I feed the shared button constants into EchellePour as they are, the measurement picks up an ampersand that is never drawn. So I strip '&' from both button texts before measuring. For "Annuler" that strip may do nothing, but it keeps the measurement correct whatever the shared text ends up holding. The frame captions contain no ampersand, so they can be passed straight through.

The window title and the About box both build "Vorlinde " plus the version. I'll express that once as a title text with a %1 placeholder and fill it with arg(Utf8(VersionProgramme)) in both places. The preferences warning already uses %1 for the native file path, so its constant keeps that placeholder. The statistics registry's error title becomes the shared statistics title rather than a literal. While moving the Save label, the misspelling has to be checked so it isn't carried over into the shared text.

Other places need the same move. The board builds its frame captions, the up and down buttons and the validate button from literals, and its validation messages come from messages::. The resume code repeats "Parties interrompues" as a title. The command-line parser builds its errors and the "vorlinde : " prefix from literals. Any remaining include of game/Messages.h or game/Aide.h has to point at the new headers. I still need to check the build and any tests for references to the old namespaces.

Tests should pin down a few things. The scale computed in SuivreTailleDuTexte must be unchanged for a given font, which shows that the stripped texts measure the same as before. The window title must still contain the version. Every text that is filled with arg must carry exactly one %1, and each menu label must keep at most one ampersand so its mnemonic still works. A search for QStringLiteral holding French prose across the interface files would catch anything I miss.